Loading a sound through Media Foundation can hang for good when the platform's reader never answers. Loads should give up within a time limit and return -1. After that, any byte stream the platform keeps must stop touching the caller's Stream. A reader rebuilt after a failed read must never overlap the old reader's reads.

Right now the MF converter calls IMFSourceReader straight from the loading thread, so a stuck MFCreateSourceReaderFromByteStream or a stuck read blocks it with no bound. Bounding those calls means running them on a worker thread, so SoundConvertMFArea gets a pointer to a MediaCallWorker. That makes a new danger: once a call is given up, the platform may still hold our D_SoundConvertMFByteStream after the owner has freed the Stream. The byte stream therefore needs a Detach that nulls Source under the lock and ends the read thread. After it, Read, BeginRead, GetCurrentPosition and the seek path fail, IsEndOfStream reports the end, and a read already handed to the thread completes with zero bytes.

The read thread has to change too. Today an exit request makes it drop a pending read, and then the caller never hears back. Instead it should always invoke the callback, holding a reference across MFInvokeCallback, and only then exit. Tests should script a stuck reader creation and check that the load fails within about MediaCall_TimeLimitMs. They should also check that late reads, seeks and position queries fail, and that the block count returns to where it was.